Quick taps are being lost. When the player presses and releases a key or mouse button entirely between two input reads, the next read sees nothing, because it only looks at what is held at that moment. This matters most at low frame rates, where a short click or a tapped Escape simply does not register. Such a tap should show up as down in exactly one read and then clear. Auto-repeat events should not count as new presses. Taps made while our window is in the background should not be delivered later.

Today ReadKeyboard copies SDL_GetKeyboardState into keyTable, and ReadMouse builds rgbButtons from the current SDL button mask through ButtonByte. Both are snapshots, so a down and up that land between two ReadState calls leave no trace. An event watch already exists, CollectWheel, but only CreateMouse registers it and it only accumulates pendingWheel. The wheel already solved this problem by collecting events. So I extend the same approach to key presses and button presses instead of polling more often, which could never catch everything.

I turn the watch into one shared CollectEvent, registered once through a WatchEvents guard, so that either CreateKeyboard or CreateMouse can enable it. The destructor removes it when watchingEvents is set rather than when mouseCreated is set. Key-down events with repeat set must be ignored so that held keys do not re-mark a press. Reads OR the pending flags into the snapshot and then clear them. For the keyboard I clear pendingKeys even when the device is not acquired, so that a tap made in the background is not replayed once focus comes back. For the same reason Reacquire clears pendingButtons next to pendingWheel. The four button bytes stay in left, right, middle, X1 order, now through a small table.

For the tests, SDL_PushEvent is handy because it runs event watches but leaves SDL's key and button state untouched, which is exactly a tap that is already over. The test should check that Escape and the left button read as down once and as zero on the following read. It should check that a repeat key-down for Up reads as zero and that the right button stays zero. A second test, on an unfocused window, pushes a space key-down and expects it to read as zero.